Writing a PDF to a symbolic link that points to a device, such as /dev/stdout when the output goes into a pipe, does not work today: the output never reaches the device. Users expect such a path to be written through, with the link left in place and nothing extra created in the folder. Links to ordinary files should keep their current handling.

Right now PdfOutputFile uses lstat on the target path. For a regular file it records the mode and plans to replace it. For any other non-link type, like a device or FIFO, it sets replaceTarget to false and opens the path directly with O_NOFOLLOW. A symbolic link keeps replaceTarget true, so the link itself gets renamed over, whatever it points to. That is the right choice for a link to a regular file. For a link to /dev/stdout or /dev/null, though, the link is simply swapped for a new file and the device receives nothing. I cannot just drop O_NOFOLLOW everywhere, because that would make every link followed.

So when lstat reports a link, I also call stat and look at what the link resolves to. Only when that resolves and is neither a regular file nor a directory do I turn off replacement and open with the link followed. O_NOFOLLOW stays for the plain device case. A dangling link, or a link to a file or directory, keeps the current replacement path. A test should write through a link to /dev/null and then check three things: the link is still a symlink, /dev/null is still a character device, and the folder holds only that one entry.